When a guest reports a penalty being added to or removed from one of its own boats, the host silently drops the report if it cannot find a competitor for that player at that moment. The other clients then never hear about the penalty, so their view of the race drifts from the guest's. The host should still relay a well-formed penalty report for a boat the guest holds, even when it has no local competitor to apply it to. Guests must still be limited to reporting on their own boats, and malformed reports must still go nowhere.

Today the admin handler for Command_Finish, Command_AddPenalty and Command_RemovePenalty reads the player id and checks HoldsPlayer right away. It then looks up the competitor and the referee, and returns early if either is null. Only after that does it read the rest of the payload for the specific command, calling CloseRead on each exit path. A penalty add or remove only reaches SendFormToAllExcept if every one of those lookups succeeds. So a valid report about a boat the guest really holds is thrown away whenever the host has no competitor for that id. The missing local object blocks the broadcast, when it should only skip the local change.

I want to split parsing from acting. First I read the whole payload inside the try block: the id, then either the finish word and time, the incident, or the incident id. A single CloseRead follows the try, and the catch still closes and rethrows. The incident becomes a CMwNodRef declared outside the try, and it is cleared if incident->Archive returns 0. The remove path reuses word for the incident id instead of keeping a separate variable. After the archive is closed I apply the rules. If the guest does not hold the id, nothing happens. A finish stays local and returns without broadcasting, as before, and it still needs a competitor and a rules engine. An add with a failed incident returns without broadcasting. Otherwise the local change happens only when the competitor exists, and the form is rewound and relayed either way. I could have kept the old layout and only softened the competitor check, but then every branch would need its own CloseRead. The ordering would still be hard to follow. Parsing once and then deciding is clearer.

Edge cases need care. A truncated payload still throws out of the archive before any state change. A guest sending a report for someone else's boat must never be relayed, so HoldsPlayer stays the first check after parsing. When the competitor exists, a remove must still call COrqISAFRuleEngine::ResetPenaltyTurn after RemoveIncident. The finish path must stay unbroadcast. The referee is now used only on the finish path.

A test should cover four cases. First, an AddPenalty for a held player with no host competitor is relayed to other slots but not applied locally. Second, an AddPenalty whose incident fails to archive is neither applied nor relayed. Third, a report for a player the guest does not hold is ignored entirely. Fourth, a RemovePenalty for a present competitor removes the incident, resets the penalty turn and is relayed.